The knowledge base has five add methods for named items: part material classes, part material conditions, operations, cutter materials and cutting tool groups. Each repeats a hand-written INSERT that differs only in table and column names. That copying invites typos and drift between them. They should share one path and behave exactly as before.

Right now, AddPartMaterialClass, AddPartMaterialCondition, AddOperation, AddCutterMaterial and AddCuttingToolGroup each spell out their own INSERT. Each one calls insert_with_new_identifier with the record's Name and Standard, then stores the returned identifier in record.Identifier. The columns follow one pattern: a prefix plus the table name. The identifier column is fldpkNameIdentifierID_, then comes fldName_, then the third column, which is fldStandard_ except for tblCuttingToolGroup, where it is fldCategory_. I'll describe each table with a small struct holding the table name and the two prefixes. I'll also add one private member, add_named_item, that builds the SQL from that struct. The public methods then become one-liners.

The struct is only forward-declared in the header, so it doesn't leak into the interface. The table and column names come only from constants in this file, never from callers. That is why building the string is acceptable here and the values still go through parameters. I'm not going further to a single generic insert for the other tables, because their column shapes differ. A test should add one item of each kind, check that a new identifier comes back, and check that Name and the third column land in the right table. The cutting tool group case, which uses fldCategory_, needs its own check.